Every screen builds its text labels and clickable yellow Tahoma command labels by repeating the same sequence of calls for font, colour, alignment and click wiring, and the menu and topic screens each carry their own hover-highlight handlers. The copies drift easily and are tedious to keep in line. Screens should build these labels through shared helpers, with no change in how they look or behave.

In the WrongScreen file, the local `line` helper calls `addLabel`, then sets the Tahoma font, the colour and `align | Qt::AlignTop` itself. The Exit label, Label3, is built by hand: it is made clickable, given its caption, Tahoma 15.75 bold, yellow on black, centred at the top, and its `clicked` signal is connected to `Label3_Click`. The quiz, menu and topic screens repeat the same pattern for their command labels. I'm moving that into the `Screen` base. `addText` takes font, size, bold, colour and an optional horizontal alignment. `addButton` takes caption, point size, back colour and a click callback, and fixes the rest: Tahoma bold, yellow, top-centred. In this file, `line` becomes a one-line forward to `addText`. Label3 becomes a single `addButton` call with a lambda that calls `Label3_Click(index)`. Opacity and border stay on the screen, because not every button wants them.

Each call site that set an alignment loses its explicit `Qt::AlignTop`. That only keeps the old behaviour if `addText` ORs in top alignment itself, and if it defaults to left alignment when none is given, as Label4 in the quiz screen relies on. I need to check that. Callers also pass the index through, so the lambda has to forward it unchanged. Hover highlighting on the menu and topic screens moves to `highlightOnHover`, which should make the hovered label opaque and clear the others the way the old `Form_MouseMove` handlers did. A test should pin down that the Exit label keeps its font, colours and top-centre alignment, and that clicking it reaches `Label3_Click` with index 1.